An exception thrown by our code while Qt is calling into it can unwind through Qt's own frames, and Qt is not built to survive that. The file dialog is one such place: its translated Size/Type/Date columns and its filter-to-extension hookup both run straight from Qt. A failure there should be contained and the dialog should keep working, not take the application down.

Right now `FileColumnsInLanguage::data` does its work directly. For display-role cells outside the name column it goes through the source `QFileSystemModel`, `TypeName`, the MIME database and the locale. The view calls `data` for every cell it paints, so anything thrown in there unwinds into Qt's view code. The `filterSelected` lambda in `AddExtensionOfChosenType` is in the same position, because Qt invokes it from signal emission. A catch in `QApplication::notify` would not cover either path, since neither is an event. So I am guarding each entry point the way the other bindings are being converted. `data` becomes a thin call to `Guarded` with an empty `QVariant` as the fallback, and the old body moves into a private `DataOf`. That means the `private:` label moves up so `DataOf` and `TypeName` stay private. A failing cell then just shows blank. The connection switches from `QObject::connect` to `On`, which I expect wraps the slot the same way. I still need to confirm that `On` in the shared headers takes the same sender, signal, context and functor arguments.

The name column and every non-display role still go to `QIdentityProxyModel::data` unchanged, just from inside the guard. A test should make the computation behind a display cell throw and check that `data` returns an invalid `QVariant` instead of terminating. It should also check that choosing a filter still updates the dialog's default suffix.